When drivers are exported to CSV and the file is opened in a spreadsheet, any name or other text that begins with =, +, -, @, a tab or a line end is run as a formula, so the value is mangled or replaced. Such texts should survive a spreadsheet intact, and reading the CSV back should still return exactly the original texts.

Right now `csvField` leaves a text untouched unless it contains a comma, a quote or a line end, and then only quotes it. `readDriversCsv` stores a text cell directly into the record member. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as a formula. So I put an apostrophe in front of such a text, the usual way to make a spreadsheet keep it as text. To keep reading unambiguous, a text that already starts with an apostrophe also gets one, and reading strips exactly one apostrophe only when what follows still starts like a formula or with another apostrophe. That way "'plain" is written as "''plain" and comes back unchanged, while a hand-made "'hello" keeps its apostrophe.

The check that decides this lives in one small helper so writing and reading agree. `csvField` now takes its text by value so it can prepend in place. I still need to check whether number cells go through `csvField`, because a negative number would then gain an apostrophe. The format description in the header comment has to mention the apostrophe. The test should round-trip names like "=HYPERLINK(...)", "+1", "-W", "@A", "'=kept" and "'plain". It should also confirm that no written field begins with =, +, - or @.